After choosing a file through the open-file dialog, the program can no longer find its own data files, such as settings.txt. Those files are opened relative to the current directory, and the dialog can change that directory. Choosing a file should leave the working directory exactly as it was.

Win32Platform::ChooseFileToOpen fills an OPENFILENAMEW with OFN_NOCHANGEDIR among its flags and calls GetOpenFileNameW. The data files are opened by relative path, so they depend on the process's current directory. The open-file dialog can still move that directory to the folder of the chosen file despite OFN_NOCHANGEDIR. After that, later reads and writes of settings.txt and similar files look in the wrong place. I can't rely on the flag, so I will save the directory myself and restore it afterwards.

I'll call GetCurrentDirectoryW once with a zero-length buffer to get the required size. I'll allocate a wchar_t vector one longer than that, fill it, and run the dialog. Then I'll call SetCurrentDirectoryW before checking the result, so a cancelled dialog restores the directory too. The return value should be kept in a BOOL so the early nullopt return stays after the restore.

Testing this needs a real dialog. I'd probably check by hand that relative data paths still resolve after picking a file from another folder.